When `avmhost birdseye` runs without a data directory, it takes its sample from a test-support helper rather than from the sample rig embedded in the host. Its bird's-eye test also rebuilds that sample on its own, so it never checks the data the host actually used. I want the command to write the host's own embedded sample into a fresh directory on every run and to say where it put it. The test should then check the stitched picture against that same directory and remove it afterwards. This keeps the host free of test-support code and makes the test check what really ran.

Today `RunBirdseye` falls back to `BirdseyeSampleDirectory()` when no directory is given, which ties the tool to `testsupport/birdseye_sample.h`. The test does something similar on its own side. It calls `BirdseyeSample_Write(dir)` to rebuild the ground geometry in its own directory, and it reads the board layout from `BirdseyeSample_Describe()` and the car size from `BirdseyeSample::kCarWidth`/`kCarLength`. The host and the test can therefore use different data. A test that passes says only that two copies of one recipe agree, not that the picture matches what the host stitched.

In the host I will create the directory with `mkdtemp` on a `/tmp/avmhost-birdseyeXXXXXX` template and fill it with the embedded views sample from `command_views.h`. Either step failing gives the existing "cannot write the sample data" message and a return of 1. `sys/stat.h` gives way to `stdlib.h` for `mkdtemp`, and the test-support include leaves the host. A fresh directory each run keeps parallel or repeated runs from overwriting each other's files. The catch is that nothing else knows the path, so the host has to print a `data directory: ` line. I still need to confirm the host emits exactly that text, because the test will depend on it.

The test will parse the path out of the host's output, up to the newline. It then calls `SetDataDirectory` on it and loads `lut_config.krv` from there. The ground pattern comes from the sample constants in `command_views.h` (squares, board origin, square size), and the car is 1800 by 4600. When the test is done it calls `std::filesystem::remove_all` with an `error_code`, so a failed cleanup does not turn into a test failure. I prefer reading the host's own output over having the test call the sample writer again, since a second write would bring back the two-copies problem.

The embedded rig's cameras do not cover all of the ground around the car, so some corners the old test checked are now blank or garbage. I will build a `seen` mask from the merger table. A pixel counts as seen when its first source lies inside its camera picture with a one-pixel border. It must also either have `W1` at full weight or have its second source inside as well. The `inside` test folds x and y above `camW`/`camH` back into one camera, which is probably how the quad frame is packed; that needs a check against the LUT layout. A corner is used only if the whole 19 by 19 window around it is seen. For that reason the edge margin grows from 8 to 10, so the window never indexes past the picture.

A second effect is coarse sampling. Where one camera pixel covers more than one output pixel, the nearest-pixel picture cannot place a corner to within a pixel. I will estimate camera pixels per output pixel from central differences of `X1`/`Y1` over four pixels, taking the smaller of the two directions. Corners whose value falls below 1 are skipped. Those differences need a two-pixel border, and the margin of 10 covers it.

With fewer usable corners, the floor drops from 40 to 30 checked corners. The rest of the test stays as it was. Each corner is still checked by quadrant pattern and sub-pixel offset against the same tolerance, and the `KRV_GlobalImage_GetLUTOBResult_EX: 0` check still stands. Together these pin down that the host wrote its own sample, reported where it went, and stitched corners that land where the ground geometry says.